When a terminal (command-line) run is stopped before its queue empties, because the user interrupts it or a deadline passes, nothing records what was left undone. A later continue run cannot pick up where it stopped, and the command line cannot report how much remains. A command line's user agent also cannot apply to its own runs without touching the saved settings. Unfinished nodes should be kept for a continue run and countable, a signal thread should be able to wake the waiting loop, and there should be a per-session user agent.

Today StopRun sets stopping, walks the queue from the end, marks each job's subtree to stop and stops the running ones. The nodes those jobs belong to lose any trace that they were cut short. DCrawl gets a MarkUnfinished that puts the continue flag (0x100) on the crawl node of a job that has not finished. StopRun must set crawl.runStopped before it walks the queue, because a page job that ends normally clears its mark and jobs that end during the stop must keep it. Then it calls MarkUnfinished on each job before MarkStopSubtree. The deadline path in DCrawl::RunUntilIdle follows the same order, so both stop paths agree. Finished jobs and nodes that already carry the flag are skipped, and doc.modified is set only when a flag is newly set.

CountUnfinished walks a subtree recursively and counts crawl nodes that carry kNodeContinue, so a host can report what remains. WakeRunWaiter lets a signal thread break WaitForRun; when no run exists it does nothing. In ApplyOptions, runUserAgent overrides o.userAgent only when it is not empty, and the settings themselves stay as they are. A test should stop a run that still has queued and running jobs and check that exactly those nodes are flagged and counted, that nodes finished before the stop carry no flag, and that an empty runUserAgent falls back to the configured agent.